Scenario script commands are held in one flat record whose fields are shared between commands: the same count field means update cycles, wheel turns, advance milliseconds, rate in Hz or an element number, and one flag means both "log on" and "wheel up". Nothing stops a command from carrying fields that mean nothing for it. The reader, the runner and the recorder each keep their own idea of what a command holds, and limits like the longest advance are written twice. Each command should carry exactly its own data, so the three agree, adding a command is hard to get wrong, and recorded scripts read back as written.

Today `Command` holds a `CommandKind` plus every field any command might use. `execute` switches on the kind and picks fields by convention. `count` defaults to 1 and serves `Update`, `Wheel`, `Advance`, `Rate` and `ExpectElement`. `on` serves both `Log` and `Wheel`. `sim` is a `SimSetting` seeded with `SimKey::Com1Active` even for commands that never touch the simulation. The run loop sums `command.count` for `Advance` to set the clock's total. `expectEvent`, `expectNoEvent`, `expectElement` and `render` are helpers that the switch calls. The type system cannot say which fields a given command may read, and a field used wrongly compiles without complaint.

I want one struct per command holding only what its line names, all gathered into a `ScriptAction` variant, with `Command` keeping just the line number and the action. In the runner, each command gets its own `execute` overload, and the loop dispatches with `std::visit`. I prefer this to keeping the enum and adding per-kind accessors, which would still leave a grab-bag underneath. With overloads, an alternative that lacks a handler is a compile error rather than a silent fall-through in a switch. The three expectation helpers become `execute` overloads too. `render` has to be renamed, to `renderTo`, because the `Render` overload's parameter is naturally called `render` and would shadow the member function. The advance total moves to `std::get_if<script::Advance>` and reads `ms`.

Defaults need care. The old `count = 1` meant a bare `update` runs one cycle and a wheel without a count turns once, so `Update::cycles` and `Wheel::turns` default to 1. `Rate` keeps the `hz == 0` guard before dividing 1000 by it. `ExpectElement` keeps the 1-based `number` and still compares it against the root's child count before indexing.

Sim commands change shape. Instead of a `SimSetting`, they carry a pointer to a `SimKey` and a double, with the key now coming from the radio tables. Setting becomes `setHeldValue` on the state. The check compares with `key.unit->same(heldValue(state, key), value)`. The expected text is `key.name` plus `key.unit->format(value)`, rather than applying the setting to a copy of the state and formatting that. The "got" side still comes from `simValueText`, now given the key struct. I need to confirm that the unit formatting gives the same wording the old messages did, or accept the change on purpose.

Beyond the runner, the parser must build the new structs. That means reading a point into a returned value and reading on/off words through one helper. `kLongestAdvanceMs` moves into the header so that the reader and the recorder share one bound instead of two copies. The recorder should stop formatting numbers itself and write lines through a common writer that returns nothing when an action cannot be written, for example a panel path containing a quote. In that case it falls back to a comment. Any other code that still switches on `CommandKind` or reads the old fields also needs a look.

Tests should pin down that every existing scenario script parses and runs with the same outcomes and failure messages. They should check that a bare `update` still runs one cycle and a countless wheel turns once, and that `rate 0` does not divide. The advance total must still equal the sum of the advances, and `expect element` past the last child must still report the child count. A sim set followed by an expect of the same value should pass. Finally, a recorded script should read back to the same actions it was written from.